When a song in a setlist fails to load, the previous song stays loaded and can be played in its place. The set should instead skip to the next song that loads, and leave no song loaded when none does. A song that ends by itself is hard-silenced today; it should ring out, with release and reverb tails audible. Loading the next song's transpose should not cut those tails off.

Right now load_midi_song leaves the previous song in place when it throws, which is fine for a single load. In a set it means a failed song leaves the earlier one ready to play, so I add unload_song. It ends any running worker under the output lock, stops chord detection, closes timing recording, and clears lyrics, chords, song events, length, path and pause state, just as before the first load. The only way to end a song today is stop_playback plus panic, which sends All Sound Off (CC 120) as well as CC 123 and cuts the tails. So I add ring_out. It walks song_events_ to find every note-on that has no later note-off and sends a note-off for it through _send_to_output, so it is transposed as the original note was. Then it sends only CC 123 on all channels. With no output port it does nothing.

set_transpose changes the transpose while notes are sounding, so it probably ends notes. A fresh song has nothing sounding yet, so set_transpose_for_new_song only stores the value under the lock and reapplies the transpose to the chords. The setlist flow skips panic while ringing out, so the gap has to be wired there as well. Tests should pin down three things. After unload, no path and zero length remain. ring_out sends note-offs only for notes the song left hanging, and never CC 120. Setting the new song's transpose sends no MIDI.